The device setup page has a few hand-written slots: the AGC attack-time list and the three AGC threshold spin boxes. They must count a change only when it is the operator's own edit. A value the page shows itself, such as a reload, must not count, even in the control that has focus. The edit cycle's gate for this is being unified. These slots still call the old gate and must use the same test as the bound controls, so that the page builds and behaves consistently.

Today each of these slots starts by asking `m_cycle.byOperator(control)`. The attack-time slot returns early unless that holds, then edits `SETUP_AGC_ATTACK_TIME` from the step table. Index 0 to 2 maps to 5, 9 or 11, and anything else falls back to 9. The threshold slots move each other's minimum and maximum so the three levels stay in strict order, at least 1 dB apart.

The edit cycle now offers one member gate, `operatorEdit(control)`. It is true only when no `Showing` guard is alive and the free `::operatorEdit` focus test passes. The generic binders (bindPairOf, bindSlider, bindCombo, bindBox) switch to it, so `byOperator` probably goes away and these call sites must follow. I call the member, not the free `::operatorEdit`, even though the same name invites it. The free function only checks focus. A reload arriving while a threshold box has focus would then be treated as an edit. It would re-clamp a neighbour's range from a reloaded value, and for the attack list it would queue an edit of a byte the operator never touched. Whether `byOperator` already covered the showing state still needs a look, but after this the rule lives in one place.

The logic in each slot stays as it is; only the gate's name changes. The bodies are untouched. A test should focus `comboBox_att` and pick index 2, then expect an edit of 11. It should repeat this inside a `showing()` guard and expect no edit. It should also check that changing a focused `spinbox_AGC_bigsig_thre` sets the maximum of `spinbox_AGC_lowsig_thre` to the value minus one, and that this does not happen while a guard is held.